A field definition's type can be changed without its Size following along, so a definition retyped from a date keeps whatever width it had before. BCD definitions also start at size 0. Changing a definition's type should reset Size to that type's default, as Delphi-style code expects: 20 for text, 4 for BCD and FMTBcd, otherwise 0. That default should apply at creation too.

Today TFieldDef exposes DataType as a plain public member, so anyone can assign it and Size stays as it was. DefaultSize only knows the string types, giving DefaultStringSize, and returns 0 for everything else, which means ftBCD and ftFMTBcd start at 0. I want every change of type to go through a single path that also resets Size. So I make the type a private FDataType with a DataType() getter and a SetDataType that assigns the type and then Size = DefaultSize(type). Setting the same type again still resets, which keeps the rule simple. I add DefaultBcdSize as 4 and handle ftBCD and ftFMTBcd in DefaultSize.

The constructor and copy constructor now initialise FDataType instead of DataType. TField reads def.DataType(), and any other code that reads or writes the member probably needs a look. A data-driven test should check each type's default from Add, then the reset after Size is set to other values, including when the same type is set again, and finally the created field's Size.